The toolkit carries its own picture control, which paints an image by hand and needs its own accessibility factory entry. The main window's background and title pictures should become standard Qt labels, so they lay out, paint and are reported to screen readers the way Qt already handles labels. Screen readers must still skip decorative pictures that have no name, and must still skip hidden controls.

The form's accessible interface builds its child list from the widget's children. It drops windows, hidden widgets, and any PictureWidget whose accessibleName is empty. That last filter matters because the background picture fills the window, so without it every point of the window would resolve to the picture. Now PictureWidget goes away. The background becomes a ClickableLabel, which is a QLabel that still takes presses for the window drag. The title becomes a plain QLabel. So the filter can no longer name PictureWidget, and this file should stop including the controls header.

I'm putting the test into a small helper, isDecoration. It matches any QLabel that has empty text and an empty accessibleName. That catches both pictures without depending on the toolkit subclass, and it still lets real text labels such as promptLabel through.

A label that shows a pixmap has empty text(), so the check holds for the pictures. A labelled picture, meaning one with an accessibleName set, stays visible to screen readers.

The factory entry that mapped PictureWidget to a Graphic role also goes. I'd probably check that QLabel's own accessible interface gives a sensible role.

A test should pin down three things. The form's children must leave out backgroundPicture and titlePicture. They must keep promptLabel. A hit test at a point on the background must not return the picture.